Every analysis push on the audio thread looks up the modulation and chorus pitch-weight tables again, even when decay, freeze and both rates have not changed. The pitch scope should still get the same per-line offsets. The table lookups should only be repeated when one of those inputs actually changes, so the per-block analysis cost stays low whatever the host block length.

Today computeLinePitchOffsets picks a lookup decay of 20 when frozen and the real decay otherwise. It then calls interpolateRateDecayTable twice, once on modulationPitchWeights with modRate and once on chorusPitchWeights with chorusRate. Only after that does it combine the 16 offsets. The lookup ends in std::exp, and the processor's pushAnalysis calls computeLinePitchOffsets on every push. Yet the weights depend only on three scalars. The lookup decay already folds in frozen, so the key can be (lookupDecay, modRate, chorusRate) rather than decay plus a freeze flag.

I will keep a small weights object that the caller owns. Its update method compares those three values against a DesignKey<3> and redoes the two lookups only when changed() reports a difference. A second overload of computeLinePitchOffsets takes the weights and runs only the 16-element loop. The old signature stays and builds a fresh weights object each call, so existing callers and tests keep the same results. I put the cache in the caller rather than in a static inside the function, which keeps the function reentrant and tied to one processor instance.

The processor needs a linePitchWeights member, and pushAnalysis must call update before the new overload. The initial weights of 1.0 are probably never used as long as DesignKey starts out unknown; that needs a check. A test should show that both overloads give identical offsets, including across a freeze toggle and a rate change.